Several test files for document editing and undo each carry their own private copy of the same small helper, a function that builds a TVYXDocAddress from an item index and a character position. The copies are identical, and every new test file that needs addresses copies the helper again. This is noise, and the copies can drift apart. Document addresses in these tests should be built from one shared place that any test can include. Each test should keep building exactly the same addresses and checking exactly the same outcomes as it does today.

This test file, which covers anchored graphics objects during removal, copy and paste across paragraphs, defines a function `At(int item, std::int32_t pos)` in its anonymous namespace. The function default-constructs a TVYXDocAddress, sets `Item` and `CharPos`, and returns it. The empty-runs test file and the undo boundary-runs test file each define the same function word for word. The undo file even opens an anonymous namespace just to hold it. Three copies of one trivial constructor is the kind of duplication that turns into inconsistency once someone adds a field to TVYXDocAddress and updates only one copy.

The fix is to move the helper into a shared test header under model/tests, next to the existing test helpers such as VYXDocDump.h, and include it wherever the local copy lives now. I could keep the short name `At` in the header. But a free function called `At` in a header included by many test translation units is easy to collide with, and it says nothing about what it returns. A name prefixed with the project's VYX convention avoids that, even though the call sites get longer. I am not putting the helper on TVYXDocAddress itself, for example as a constructor, because that would change production code only for test convenience and might break aggregate use of the struct elsewhere.

In this file the only edits beyond the include are removing the local copy and rewriting the call sites. These are the case table in RemovalsAcrossParagraphsGiveEachParagraphItsObjectsBack, the range in EmptyFirstParagraphTakenWholeTakesItsObjects, and the copy and insert positions in ContentPastedElsewhereLeavesTheTargetsObjectsWithItsText. The arguments stay the same, so (0, 6), (2, 4), (3, 1) and the rest keep addressing the same places. The case table initializes aggregate members from function results, so the shared helper must still return by value. The TVYXDocRange built with braces from two addresses works the same way.

The anonymous namespace in this file still holds other helpers, including the paragraph builder that sizes boxes by paragraph and index, so it stays and only loses its first function. The undo file's namespace holds nothing but this helper, so that namespace goes away entirely. The empty-runs file keeps its namespace for TEmptyRunWatch. There may be other test files with their own `At`, and I should search for them. Any copy I leave in place must not clash with the shared function, which is one more reason to give the shared one a distinct name.

One edge case is field defaults. The helper sets only `Item` and `CharPos`, so whatever else TVYXDocAddress holds keeps its default initialization. The shared version must do exactly the same, or comparisons like the `EXPECT_EQ` on a returned range in the empty-runs test could change. The header also needs to include the declaration of TVYXDocAddress and <cstdint> itself instead of relying on the order in which test files include things.

No new test is needed, because this is a pure refactor. The existing expectations are the check: object dumps such as "100 101 300 | 400 401 " for the cross-paragraph removals, and the exact undo state comparisons in the other files. These must pass unchanged once all three files build against the shared header. If any of them fails, the shared helper is building a different address than the local copies did.